The converter decides in two places whether a source is a plain archive: once to refuse the source, and again after extraction to prove the new archive. Both decisions work on the name converted to UTF-8. Likewise, cleaning up a failed job and dating a finished one each walk the split volumes separately, and must agree on where that run stops. Nothing forces these copies to stay in step, and if they drift, a file could be judged, removed or dated inconsistently. Each question should be answered once per job, from the source's own native name.

Today `refusedSource` calls `plainArchiveType(source.listing, toUtf8(path))` to turn away anything that is not a plain archive. Later, after extraction, `proveAgainstSource` calls the same function again on the same listing and path. It keeps a fallback that reports `ProofFailure::listingFailed` with `ofSource` set if the second answer disagrees. That fallback guards a case that should not happen, and it only exists because the answer is recomputed. The classification table in the other file is also moving to `NativeView` names, so the `toUtf8` round trips go away as well.

I want the type computed once, in `listSource`, right after the self-extracting adjustment to `triedType`, and carried on `ListedArchive` as an optional `ArchiveType`. `refusedSource` then refuses with `notPlainArchive` when that optional is empty. `proveNewArchive` takes the whole `ListedArchive` and passes `*sourceListing.type` to `proveConversion`. This means `proveAgainstSource` and its fallback can go. The dereference depends on the refusal step having already stopped any source without a type. I will trust that ordering rather than check it again in `convertFile`, and I'll leave a comment at the point of use saying what it relies on. `isSelfExtracting` now takes the native name too, and in the other file it is defined by the table: the name ends in ".exe" and `plainArchiveType` finds a row. So it shares the plain-type logic, and its separate hard-coded list goes away.

The volume walk is the second duplication. `removePartialOutput` and `dateOutput` both go from .001 up to `kMaxVolumes`. Both stop at the first volume that is missing, or that `volumePath` cannot form, or that was in `before`. The comment on `dateOutput` even says it takes "the same run of volumes that removePartialOutput would take", which admits the coupling without enforcing it. I'll pull that walk into one function that returns the paths a job wrote. In non-split mode it returns just the target; in split mode it returns the run. Both callers then loop over that list. The rule that split mode never touches the bare target stays in exactly one place.

I thought about keeping `proveAgainstSource` and just feeding it the stored type. But that leaves a wrapper whose only job was the disagreement case, which can no longer happen. Passing the `ListedArchive` is simpler and makes the dependency visible.

For edge cases: a self-extracting ".exe" whose type the table does not list under ".exe" is no longer cleared of its "PE" tried type. It also gets no plain type, so it is refused. A nested listing gets no type, as before. Non-ASCII names should now match endings without first being converted to UTF-8. In split mode, a volume that existed before the job, say .002, must stop both cleanup and dating at .001, and the pre-existing volume must be left alone.

Tests should cover four things. First, a failed split job removes exactly the volumes it created, and a successful one dates exactly the same set. Second, a pre-existing bare target is never removed or re-dated in split mode. Third, a source with a non-plain type or a mismatched ending is refused with `notPlainArchive`. Fourth, a 7z or zip self-extracting ".exe" still converts, and a name with non-ASCII characters is classified the same as its ASCII equivalent. Removing `offset` from `Listing` belongs to the other files. Anything else that still reads it needs a look before that removal lands.